Several lines in the welcome/splash painting code, and in nearby desktop sources, run past the project's column limit. Examples are the loop drawing the placeholder page lines and the call drawing the "正在读入字库…" status text. They should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and formatter-clean.

In TFormWelcome::paintEvent, two statements sit on single lines that are too long. One is the for loop whose body calls painter.drawRect for the seven grey text bars on the mock page. The other is the drawText call that places the loading message at kClientHeight - 60. Some other desktop files have the same problem, for example the NotXorOutline declaration and several DrawRect calls in TFormMDIChild. This is purely a layout fix. I move the loop body onto its own indented line. I break the drawText argument list after the alignment flags and align the string with the opening parenthesis, which is the continuation style used elsewhere.

Nothing semantic changes. The coordinates, the `i % 3 == 2 ? 50 : 74` width choice, the colours and the strings all stay the same. I keep the loop without braces, as it was, so the reformat does not introduce a style difference. There is no behaviour to test, but running the formatter check should report these lines as clean, and the splash should look identical.